The party accounts and records pages each wrap their page fetch just to reject replies whose `data` is not an array. The accounts page also has to track serials so it knows when a refresh is answered. The paged list should treat a missing or null `data` as a failed load for pages that require rows, and empty for all other pages. Then the pages can pass their loaders straight through, and the refresh spinner can simply await the reload.

Right now `PagedReply::read` accepts a `data` array and treats null or missing `data` as no rows. Any other value throws ApiError of kind Type. The party pages want a stricter rule, so they post-check with `Party::requireRows` inside their own `fetchPage` coroutines. On the accounts page that wrapper also has to report every answer, including failures, through `answered(serial)` so the refresh spinner stops. That is awkward and duplicated. I'd rather have `read` take a `dataRequired` argument that defaults to false, so every other caller keeps today's behaviour. When it is set, anything but an array throws. `applyReply` passes the flag through from `m_config.dataRequired`, and `Party::listConfig` turns it on. The throw then goes through the frame's ordinary failure path, which for the party pages is KeepLoading.

The thrown error has the same "Réponse inattendue" text and Type kind as before. An empty array still counts as a valid empty list. Refresh becomes a coroutine that awaits `load(1)` and guards `this` with a QPointer. Tests should show that without the flag, empty, missing and null `data` all give the empty panel. With the flag, only the empty array gives the empty panel, and missing or null `data` leaves the loading panel up.